After the phase reaches Letta, the class and its writer can still arrive from the school's server on the sender's thread. Meanwhile the interface thread reads the children list, display names, the chosen child and the writer with no synchronisation. That is a data race, and it can crash or show torn data. The interface-side accessors need to be safe against that late arrival.

Right now the comment on Stato promises that once the phase is Letta, the class and writer never change until Termina. That is no longer true: ClasseCopiata can fill them in from the sender's thread afterwards. Bambini hands out a const reference to S().bambini. NomeMostrato indexes bambini and nomi. Scegli writes scelto and copies scrittore. Scelto reads scelto. None of them holds S().mutex, so any of them can overlap a writer on the other thread. My fix is to take the existing mutex in each of these.

Bambini must return the list by value. Returning a reference would let the caller read it after the lock is released. QList is implicitly shared, so the copy is cheap. Callers binding the result to a const reference still compile, but anything that kept a reference across calls needs a look. In Scegli I copy the shared_ptr under the lock, release it, and only then install servizi().registra. That keeps the lock off the callback setup and out of whatever servizi() touches. I still need to check that ClasseCopiata, and whatever else sets bambini, nomi and scrittore, writes them under the same mutex. I also want to update the Stato comment to say which fields belong to the interface thread alone. A test should deliver the class after Letta while the interface calls Bambini, NomeMostrato and Scegli in a loop, ideally under a thread sanitizer. It should then check that Scegli binds registra to the writer that arrived.